Editing the balance (weighing) inputs cannot be undone today: only wing and form edits go into the undo history. Balance edits should be undoable and redoable like other edits, and they need a readable step name in English and German in the undo menu.

The text table has an entry for every undo step kind, such as insert, exchange and moved heights, each with English and German wording. Today the undo history only snapshots the Form, so balance inputs are not part of any step. I am widening the snapshot to hold both the form and the optional balance inputs. sameAircraft then compares the balance too. A new Balance step kind needs its own label, so I add a StepBalance entry here, "edit of the balance inputs" / "Bearbeiten der Wiegedaten". It matches the TextId enumerator added alongside, and stepText maps the kind to it.

Typing in a balance field should merge into one step the way field typing does. mergeWith must therefore check that the kinds match, so a field edit and a balance edit never merge. A test should pin down three things: the German and English labels, that consecutive balance keystrokes give one step, and that typing back to the original value leaves no step.